The L1 prepare-and-mine routine walks all rows in fixed-size chunks, asking which bin each row falls into, in two places: the per-descriptor support/histogram scan and the later pass that fills the COO row indices. Each place has its own copy of the chunk loop, the scratch buffer of bins and the bin-range check. The copies drift, since only one checks the deadline. I want that row-by-bin walk written once and reused by both passes, with results exactly the same, including ascending row order and the timeout behaviour of the support scan.

Right now there are two loops in prepare_and_mine_l1_cpp_impl built the same way. Each allocates a vector of std::int32_t of size kRowsPerDeadlineCheck. Each steps r0 from 0 to n in strides of that size, clamps r1 with std::min, calls bins_of_rows for [r0, r1), and then for every row skips any bin that is negative or not below desc.n_bins. The support scan then also skips bins whose bin_item is below 1. It bumps support and, when the row has a non-negative rank, the per-class hist. After each chunk it checks the deadline and throws the "vormik_timeout: prepare_and_mine_l1 scan exceeded timeout_s" error. The COO fill looks up bin_position and writes r into coo_rows at the running cursor for that pattern. It does no deadline check.

The shared part is the chunk walk, the scratch buffer, the decoding call and the range check. What differs is what happens per row and what happens between chunks. So I'll add a template helper in the anonymous namespace, next to bins_of_rows, named for_each_row_bin. It takes the descriptor, options and n, a per-row body(r, bin) that receives the bin already validated and cast to std::size_t, and a chunk_done(r1) callback. Templating on the callables keeps the lambdas inlinable in the hot loop, where a std::function would not be. Giving the end-of-chunk hook its own callback, rather than baking the deadline into the helper, lets the COO pass keep having no timeout check by passing a no-op. I don't want to quietly add a throw point partway through filling result.coo_rows. I could have exposed a chunk iterator and left the inner loop to callers, but that leaves half the duplication in place.

Inside the support lambda, the bin_item < 1 filter becomes an early return instead of a continue. The deadline lambda keeps its exact condition, deadline.armed && r1 % kRowsPerDeadlineCheck == 0 && deadline.passed(), so the final partial chunk still skips the check as it does today. The message text stays unchanged.

Ordering matters for the COO fill. Each pattern's slice of coo_rows is filled through at[t]++, so rows must be visited in ascending order, or the row indices within a pattern come out unsorted. The helper walks chunks ascending and rows ascending within each chunk, so the order holds. I'll say so in the helper's comment so nobody later parallelises it without thinking. Edge cases carry over too. When n is 0 neither body nor chunk_done runs. Bins outside [0, desc.n_bins) are still dropped before the body sees them. The range check uses desc.n_bins while the support code sizes its vectors from desc.bin_item.size(). That is the same comparison as before, so behaviour doesn't change.

Nothing outside this file should need changes, because the helper is file-local and the public signature is untouched. I should make sure that min and the fixed-width integer types are already in scope where the helper is placed. They are probably included, since the old loops used them. A throw from the chunk_done lambda propagates through the template just as it did from the inline loop. The buffer is now allocated once per helper call. That is the same count as before, since each old loop also allocated one.

Tests should pin the outputs. Support counts, per-class histograms and the coo_rows/coo_cols arrays should come out identical before and after, for an n that isn't a multiple of kRowsPerDeadlineCheck and for one that spans several chunks. Rows within each pattern should stay ascending. An armed, already-expired deadline should still raise the vormik_timeout error from the support scan when n is at least one full chunk.